The plug-in description header and several files around it no longer agree with the project's formatting. Some comments and statements run past the line width, trailing comments are padded with extra spaces, and one test table is packed into aligned columns. Two comments in the header also say less than they should. "Ids, one per format" is wrong, because VST 2 has two ids. The names comment never states the byte limit. I want these files tidied and the comments made accurate, with no change to behaviour or to any value that hosts store.

The header defines the plug-in's names, version, and host-facing ids as constexpr values. The VST 2 unique and manufacturer ids, the VST 3 class id, the CLAP id and the LV2 URI all live there. Its comments are wrapped to a width that is probably wider than the limit the formatter now applies, and the two trailing id comments use four spaces before the slashes. The same wrapping problem shows up elsewhere. The LV2 port header's opening comment, the static_assert on audio port counts, the comments in the instance and entry tests, and the version test's header comment all run long. The CopyToHost cases are also bin-packed into columns. I will rewrap everything to the narrower width, put two spaces before trailing comments, and give each test case its own line. I will not touch any identifier, value or string, since hosts keep the names and ids in sessions.

While I'm in the header I'll fix two comments that mislead. "Ids, one per format" undercounts, because VST 2 has both a unique id and a manufacturer id. I'll replace it with a list of what each id is for. The names comment says the fields are 128 bytes, which leaves the reader to work out that a name must stay at most 127 bytes so the terminator fits. That limit is exactly what the static_assert checks with sizeof, which counts the terminator, against kPlugNameSize. I'll state 127 directly and mention that the effect class checks it. The version test's opening comment about tails is vague, so I'll word it precisely: a format that reports a tail reports the effect's one figure.

Nothing here needs a new test. The existing static_asserts and the CopyToHost cases keep their values, so they should still pin the same behaviour. The useful check is that the formatter reports these files as clean afterwards.